The recording queue test double cannot model two realistic situations. First, output entries are a single shared stream, so a command's answer and the entries the store's polling thread reads get mixed up. Each reader should get only the entries meant for it. Second, the recording program can be destroyed while a thread still holds cached queue objects made through it. Those objects should be able to outlive the test's handle and record their own end on the thread that releases them.

Right now RecordingQueue registers itself in its constructor and unregisters in Unregister or its destructor. Every output entry sits in one queue drained by PopOutput and PeekOutput with no notion of who is asking. That is fine for one reader. But once a command waits for its answer while the polling thread also reads, one can swallow the other's entry. I'm adding a token to OutputEntry and to both pop and peek. Token 0 stays the polling thread's stream, so existing tests that queue plain entries keep working. Any other token means a command's answer, and a reader only sees entries with its own token. Keying by token is simpler and more faithful than a separate queue per reader kind.

For lifetime, the app and queue objects need to hold the class alive, because a thread's cached objects go away only when the thread ends. So the class derives from enable_shared_from_this and is created through a static Register that returns a shared_ptr. shared_from_this only works once a shared_ptr owns the object, which is why the factory is needed. Still to update: every place the recording objects are made, so they keep a shared_ptr; the destructor, so removal from the class table happens when the last holder lets go; the objects' destructors, so they record "~QueueApp" and "~IMAPQueue"; and the tests that construct RecordingQueue directly. Tests should pin down that entries with different tokens don't cross, and that those end records appear on the releasing thread after the test's own handle is gone.